The sky glow painter works out the exact colour only every 16 pixels along a row and fills in between with a straight line. Widening that to every 32 pixels would cut the costly per-pixel work. Every byte must still stay within one step of the exact formula. The header comments also need to match the real spacing.

Today `span` is 16. The SIMD loop places samples at lanes 0.5, 16.5, 32.5 and 48.5, and shifts the product diff × i right by 4. It draws two groups of eight pixels per line, and caps a line's steepness at 2048 so the products stay within 16 bits. The header comments on the class and on `smoothFrom` say 8 pixels, which is already out of step with the code. Doubling the spacing halves the exact evaluations on smooth stretches. It keeps the same straight-line scheme rather than adding another fill method.

Going to 32 touches several things together. The shift becomes 5 and the sample lanes become 0.5, 32.5, 64.5 and 96.5. Each line now draws four groups of eight, the last two with lane indices offset by 16. `steepest` drops to 1024 so the 16-bit products still hold. The error bounds behind `smooth_` probably need recomputing for the longer line, and I still need to check that code. I'll also update both header comments to 32. A test should compare every painted byte with the plain per-pixel formula and require at most one step of difference. It should cover steep glows near the `steepest` limit, rows whose length isn't a multiple of 32, and both BGR and RGB output.